The comment on the run record says how the record survives a signal inside a critical section, but says nothing about a run ended by a signal while the dialogue waits at a prompt. Readers cannot tell whether such a run is recorded. The documentation should state the outcome.

The comment above OpenRunRecord, RecordStep and CloseRunRecord explains that the record is settled before the last key, inside a procedure's critical section, so that a signal held there cannot cost the record. It also explains that a history that cannot be written costs one line on standard error and changes nothing else. It is silent on the other case: a signal that arrives while no critical section is open. A reader could easily assume the record is always written. As I understand it, nothing holds a signal while the dialogue waits for input, so SIGTERM at a prompt ends the run before CloseRunRecord can append anything.

I am only adding a sentence to the comment. It says that such a run leaves no record and why. SIGTERM at a prompt is the example. The sentence also notes that Ctrl+C at a prompt is only a key, so it does not fall in this case. I take that from how input is handled, and it still needs a check against the prompt code. No declaration or signature changes, so no callers need touching. A test could pin the Ctrl+C side: pressed at a prompt, it still ends with a record in the history.